Cancelling a long job today works only by returning false from the progress callback, so reporting progress and asking to stop are tangled together. Writing a web gallery should instead take a cancellation signal separate from its progress reports, as the other background jobs now do. Cancellation should still leave no half-written index.html behind.

Right now ScritturaGalleria::scrivi takes a callback of (int, int) that returns bool, and the loop stops when that returns false. The cancellation test relies on this: the callback counts calls, and `++chiamate < 1` is false on the first call, so the write is abandoned. The project is moving to one shared stop token, Interruzione, which already replaces LavoroDiFondo's atomic cancellation flag and appears in ImportaRegole::convertiRighe. I want the gallery writer to match. It should take a plain Avanzamento for (qint64, qint64) progress plus an Interruzione it checks between cards.

In the dialog, eseguiConAvanzamento then takes a separate formatter for the "Cartolina %1 di %2" text and hands the job both objects, so scrivi gets no lambda wrapper. The test has to show the stop still works. The progress callback raises the token, and scrivi must return false without writing index.html. The check after each report is the edge case to get right, so cancellation during the last card still counts.